After a restart, a download trusts names rather than files. If its state file says a partial file was about to be renamed to some name, any file now under that name is taken as this download's finished file, even one the user or another download put there. Clean-up and packing likewise move or remove any top folder under a recorded name, even one that replaced the folder the download made. Separately, a run started in the same second as an earlier one can hand out a stored download's identifier again, overwriting its files. Each of these should be claimed only when it is provably this download's own.

Today a partial file's record carries `colocado` (the name it is about to take) and `vaciado` (its data was flushed first). On reload, a file under `colocado` is accepted as ours whatever it actually is. `carpetas_creadas` is a plain set of top-folder names, and packing and clean-up act on any folder under one of those names. `nuevo_identificador` builds the id from the seconds plus a counter modulo 10000. That counter starts at 0 in every run, so two runs within the same second collide with a download already in the list or already stored on disk.

The cause in each case is that a name stands in for an object. The fix is to record what the object was. When `colocado` goes on record, I also store the partial file's identity from `identidad_en`, with its size, in a new `colocado_id` field. A file under that name then counts as ours only while its identity still matches. For folders, `carpetas_creadas` becomes a map from name to the identity the folder had when made. A record without an identity, written by an earlier version, is never matched. That gives up a few resumptions after an upgrade, but it avoids deleting or adopting someone else's data. I prefer that to guessing from size or timestamps, which the code could do with `asentado` but which proves nothing about ownership.

Keeping that record trustworthy has knock-on effects. When a partial file goes away, its record leaves the state file first, on the disk. For a record that already holds a `colocado_id`, I keep the placed-name part, since only that very file can ever match it, and clear the byte-related fields (`total`, `validador`, `asentado`). Writes made without waiting for the rename can be lost to a power cut, which leaves the previous state file in place. So I track in `parciales_escritos` which files' records some on-disk state may still hold. `escribir_si_nuevo` needs to report whether the snapshot, or a newer one, really is on the disk. When a newer snapshot went first without waiting, it should flush the folder. The `paso` hook gains a "colocado:anotado" step so tests can stop right after the name goes on record.

`nuevo_identificador` takes the downloads' folder and passes over any value that is in the list or that has a `.lista.json` or `.estado.json` file there. It gives up after as many tries as the counter has values. The JSON field list needs `colocado_id` with a default, so older state files still load. Callers of `nuevo_identificador` and of `anotar_carpeta_creada` probably need updating, and I still need to check them.

Tests should cover the following. A crash at "colocado:anotado" followed by a restart still resumes correctly. A different file placed under the target name is not taken as finished. A record with `colocado` but no `colocado_id` is never matched. A folder removed and recreated by someone else survives clean-up. A new download never reuses an identifier whose state file already exists in the folder.